Writing fixed-point numbers is a hot spot. The drawings and reports print millions of numbers in a run. Every one goes through a function that returns a new string, or that first builds the text in a scratch buffer and then copies it out. Inside, the digits are produced forwards and copied around in pieces of varying length. The plot writer and the rounding helpers pay this cost for every value. I want a way to write a number's text straight into a buffer the caller owns. The output must stay byte-for-byte what "%*.*f" gives, with the printf fallback kept for the rare cases.

Today `FixedInto` checks the width and scaling through `ScaledWhole`. It converts the whole number with `std::to_chars` into a 24-byte array. It pads with leading zeros into a 48-byte `all` array, then copies the integer part and the fraction into the output with `memcpy` calls whose sizes depend on the value. Both `FormatFixed` and `AppendFixed` pass it a 48-byte stack buffer and then copy the result again, into a new string or onto the end of one. No caller can keep the bytes where they land. The variable-sized copies probably also become real library calls rather than a few moves.

The fix is to know where the text ends before writing it. From the digit count of the whole number and the number of decimals, the end position is fixed. The digits can then go in right to left, two at a time from a table of digit pairs, with the point dropped in after `decimals` digits. `std::to_chars` writes forwards and only reports the length afterwards, so it would still force a shift to open room for the point. I would rather drop it here.

The digit count comes from `std::bit_width(n | 1) * 1233 >> 12`, corrected by comparing against a 20-entry table of powers of ten. The top index that formula reaches stays within the table. `DecimalTo` takes the larger of that count and `decimals + 1`, so there is always at least one digit before the point: "0.05" for 5 at two decimals, "12" for 12 at none. When `n` fits in 32 bits I run the same template on `uint32_t`, because dividing a 32-bit value by 100 is cheaper. The whole thing sits inline in the header, since callers in other files need it on their hot paths.

`FixedInto` becomes branch-light. It blanks the first 24 bytes unconditionally, because the width is capped at 24, so any padding is already there. It writes a '-' at the start position and advances past it only when the value's sign bit is set. Then it hands the rest to `DecimalTo`. That is why the room grows to 96 bytes: the writer stores fixed-size blocks beyond the text's own length. I expose this as a function that writes at a caller's pointer. It returns the end of the text, or null when the value needs snprintf: not finite, a width above 24, or too many significant digits. The caller then falls back to `FormatFixed` or `AppendFixed`. `FormatFixed` and `AppendFixed` keep their behaviour but use a buffer of the new size.

Other callers switch over. The rounding code gets its own direct writer. It rounds the scaled value itself and prints zero without a sign. Its width of `d + 1` never pads, since the text is never shorter than that. `FormatToDecimals` and `AppendValue` try it first. The plot writer's `HundredthsInto` uses `DecimalTo` with zero decimals in place of `to_chars`, keeping "0" for -0.004 and -0.0. `WriteRecord` can also build short texts and the line end in its buffer.

Tests should compare `FixedTo`, `FormatFixed` and `AppendFixed` with snprintf "%*.*f" across precisions 0 to 19, odd and even. They should cover widths from 0 to 24 and negative values including -0.0. Values should sit on both sides of each power of ten, to exercise the digit count, and across the 32-bit boundary. A test should pin that non-finite values and widths above 24 give null. `DecimalTo` needs direct checks such as 0 at zero and at several decimals, 5 at two decimals, and 12 at none. The returned end must match the written length.